The comment in TMaskedList::Direct says a group of a few steps is tallied by a loop the compiler widens. That no longer says plainly how that tally works. Readers judging its cost need the comment to state the actual width per instruction.

Direct chooses between two ways of counting, based on whether g.End - g.Begin is at most FewSteps. A long group (a walk) is counted as it goes, in four interleaved tallies, so a run of one step does not wait on one counter. A short group is counted afterwards, a step at a time. The comment credits that counting to the compiler making a loop wide. The step marks are uint16_t, read through S.FStep, so eight of them fit a 128-bit register. The afterwards count probably now handles eight marks per instruction on purpose rather than hoping for auto-vectorisation. I want the comment to say that directly, instead of naming intrinsics or guessing at whatever the compiler might do.

Only the wording changes. The few-step rule, the walk's four tallies and the code itself stay the same. Before I settle the text, I still need to check that the short-group counting loop really works on eight marks at a time and handles a tail when m is not a multiple of eight. Since behaviour does not change, the tests only need to keep showing that tallies agree for groups just under and just over FewSteps, including odd lengths.